Headers are included by bare module paths such as "shell/texto.h". This does not show whether a header belongs to the Qt-free core or to the Qt GUI layer. Include paths should say which layer each header comes from, so that the split stays visible and is harder to blur.

Right now this dialog source includes its own header and its neighbours as "shell/…". The same prefix covers version.h, which has no Qt in it, and controles.h, iconos.h, servicio_dialogos.h and texto_qt.h, which are widget code. The rest of the project does the same. The sources are probably being moved into core and gui trees, and the include roots probably change with that move. Bare "shell/" paths then either stop resolving or quietly hide which layer a header belongs to.

I qualify every include by layer. version.h goes under core/shell, and the widget headers plus the file's own header go under gui/shell. I keep the groups alphabetical, so core comes before gui. I do not add both old and new roots to the include path. That would let mixed spellings creep back in.

Every other translation unit needs the same rewrite, including main and the tests. Local test helpers such as carpeta_temporal.h keep their plain names. The build's include directories must match the new layout. A clean build of the application and all tests is the check that nothing still uses an old path.